Watching a product that the price history does not hold currently fails poorly. This happens when history recording was off while the product was searched. The user sees an English message rather than a Chinese one saying what to do, which is to search for the product again. The price history window may also change its width when the note appears. The note should be in Chinese and actionable, and the window should keep its width.

When the watch button is pressed for a product missing from the history, the watch request fails with an English explanation along the lines of "product 99 is not in the price history: search for it first". The button goes back to enabled and stays unchecked. The note under it probably shows that raw English text, or a translation that does not tell the user to search again. A long note can also push the window wider, which is jarring at a width like 900. I want the failure routed through WatchProblemWords so that this particular message becomes Chinese wording that contains "再搜索一次". I'd rather not change the error the watch layer produces, because other callers may rely on it. The note label also needs to wrap, or have an ignored horizontal size hint, so the window's width holds.

The test should open a cup record whose id the history lacks and resize the window to 900. It then clicks the button and waits until the button is enabled again. It checks that the button is unchecked, that the note equals WatchProblemWords of that message, that the note contains "再搜索一次" and not "search", and that the width is unchanged after pending events are processed.